When a 一人取り match ends, the player is shown nothing about how it went and has no easy way to start another match. Finishing should bring up the match's results, and from there the player should be able to play again, returning to the start dialog so the choices can be changed.

Right now MatchLauncher opens a FieldWindow for each match and forwards FieldWindow::matchFinished on as matchEnded. Nothing is left on screen for the player to look at afterwards. The header already forward-declares MatchSummary, which is what matchFinished carries. So I'll add a second handler, showSummary, that builds a results window from that summary and the verse table and then shows, raises and activates it. I'll keep it in a QPointer, because the window deletes itself on close and the pointer then drops to null on its own. A summaryWindow() accessor goes alongside it so tests can reach the results. I'm moving window() out of line as well, next to it. The summary's "again" request goes to playAgain. That deletes the finished field and calls open() again, rather than restarting the Match directly, so the dialog comes back and the choices can change.

A few edge cases need care. A second finish must replace any earlier summary, so showSummary deletes the old one first. The destructor has to delete the summary as well as the field. Deleting m_window in playAgain fires windowGone through destroyed, so I still need to check that windowGone behaves properly in that case. A test should check that finishing a match produces a summary window. It should also check that asking for "again" reopens the start dialog in place of the old field, and that closing the summary leaves summaryWindow() null.